Breadth-first searches over large graphs, such as component sizes and shortest path length, spend much of their time waiting on cache misses in the adjacency map. The current prefetching only hides misses within one node's neighbour set, skips small sets, and shortest-path search has none. Both searches should overlap memory look-ups better without changing any results.

Right now connected_component_sizes prefetches the map slots of a dequeued node's neighbours just before looking them up, and only when the set has more than two entries. That gives almost no lead time: the prefetches fire immediately before the position_of calls that need them, so at best the misses of one neighbour set overlap with each other. Nodes with one or two neighbours, which are common in sparse graphs, get no help at all. The value_at look-up for the dequeued node itself is never prefetched. shortest_path_length has the same queue-of-positions structure but no prefetching. The queue already holds positions of nodes that will be visited later, so it is the natural place to read ahead.

I will put this read-ahead in a shared QueuePrefetch helper, built on the adjacency, so both searches use it the same way. The helper gets a before(queue, head) call at the top of each iteration, and a restart() call whenever the queue is cleared for a new component. Any look-ahead has to respect queue.size(), because the queue grows while it is being read and a search can end with only a few entries. I will drop the per-set neighbour prefetch rather than keep both. Tests should check that component sizes and path lengths stay exactly the same, including single-node components, a search that finishes early on reaching the target, and queues shorter than the look-ahead distance.